Two callers, the order window and the points exchange dialog, each bring up the customer list to pick a customer with the same hand-written steps. The steps are: find the list, set pick mode, copy the asker's modality when the list is hidden, then show, raise and activate it. The duplication lets the callers drift apart. Each caller should make one request and get the same behaviour.

Today OrderWindowBase::askCustomerList and TFjifen_duihuan::openCustomerList each look up Tkehu_list through WindowRegistry::current(). Each quietly gives up when there is no registry or no list, calls pickFor, and sets the window modality only when the list is not yet visible, because changing modality on a window already shown is probably not safe to do. Then each shows, raises and activates it. The only real differences are the pick mode, the modality and the points dialog's phone search text: the order window passes its own windowModality(), and the points dialog passes Qt::ApplicationModal. I'll give Tkehu_list a static showToPick that takes the mode, asker, asker window and modality.

It returns the list, or null, because the points dialog still needs the list afterwards to put the phone search text in with setPhoneSearchText. The two callers can then drop their WindowRegistry includes. I'm keeping this on Tkehu_list rather than some shared helper because pickFor and the list lookup belong to it. A test should check three things: with no list the function gives null, a hidden list gets the given modality, and an already-visible list keeps the modality it has.